In drawChildren, the two bulk-marker drawing paths each carry their own copy of the same loop. One path sifts markers of a single look into a batch, and the other places markers of looks taking turns. Each copy splits the points into stretches, works each stretch in two halves with the second half on its own thread where one can be started, then flushes and reports progress. The copies have to be kept in step by hand, and a fix made in one can be missed in the other. The behaviour should stay exactly as it is, with the splitting and threading written once.

Today both lambdas in drawChildren walk g.size() in steps of kStretch. For each stretch they compute mid, try to start a std::thread on the upper half, fall back to running it inline on std::system_error, run the lower half on this thread, and join. After that they hand the results on: to batch.add from kept in the sift path, and to batch.stampPlaced from placed in the place path. Then they set going from work.add(to - from). The loop condition checks going, so a cancelled or finished work count stops further stretches. Only the work function and the per-stretch finish differ.

I'll pull the shared part into a small template in the anonymous namespace, next to MarkerBatch. It takes n, the stretch size, the work callable, and a done(from, to) callable that returns whether to go on. It runs both halves as before and returns as soon as done gives false. That matches the old check of going at the top of the next iteration, because going was only set at the end of the body. The one difference is when going starts out false: the old loop would not run at all, while the new one always does its first stretch. I need to check whether going can already be false on entry. Probably it is set true just before. The callers still assign going inside done, so anything reading going afterwards sees the same value. I'll pass work by const reference. std::thread copies it, as it did with sift and place before, so those lambdas must stay copyable and must not hold anything that a copy would break. They already worked that way.

I considered one helper that also does the flush. The two flushes touch different buffers and batch methods, so a callback for the finish is simpler. The thread fallback comment moves into the helper, and so does the std::min edge for a last short stretch. With n of zero, no stretch runs and done is never called, as before.

Behaviour should not change, so the existing PointGroup tests comparing bulk against single plots are the pin. The 140000-point two-colour case crosses many stretches, and that covers the early return and the split halves. The test file's repeated plot-copying is being folded into plotBoth at the same time, and it now also copies markerFaceColor in the TakingTurns setup.